The test that has a second process change the catalogue while this process keeps reading from it needs a separate writer program. That program has to be built next to the test, and its location has to reach the test at build time. The test also splits one scenario across several slots and a little command protocol. I want the same coverage from the test binary alone, with no companion executable. The scenario: the reader sees the writer's changes, an already-read record set stays unchanged, and neither side fails while both write at once.

Today `init` creates a catalogue in a temporary directory and seeds a "Resident" row through `fixture::insertProgram`. `startWriter` then launches whatever `KESTREL_CATALOGUE_WRITER` names. `ask` drives that child with text commands ("add", "delete") and waits for a reply line, which the caller compares with "ok"; "burst 300" is written to the child directly. `cleanup` closes the child's input, waits up to 30000 ms and checks for a normal exit with code 0. `readerSeesWritersChanges` and `readingAndWritingAtOnce` each get a fresh writer. So the test depends on a second target, a compile-time path to it, and a protocol the two programs must agree on.

The writer does not need to be another program. The test binary can start itself again with a marker argument and the catalogue path, and act as the writer when it sees them. That means replacing `QTEST_GUILESS_MAIN` with my own `main`. It builds a `QCoreApplication` and branches on the writer arguments. Otherwise it hands off to `QTest::qExec`. `QCoreApplication::applicationFilePath()` then gives the child's path, and the build macro is no longer needed. I considered keeping the command protocol, but the writer does one fixed sequence, so a script is enough. The writer adds "Writer's" with path "/w" and prints "added". It waits for one line on stdin, then adds and deletes 300 programs and finally deletes "Writer's". It folds every result into its exit code.

With that, the two slots become one test that runs the whole story in order. The reader takes a `loadPrograms` snapshot and starts the child. It waits for "added", then checks three things: `getProgramPath("writer's")` matches case-insensitively, the live count is 2, and the old snapshot still counts 1. It then writes "go" and reads in a loop until `waitForFinished(1)` returns true. On each pass it checks Resident's description and that `loadPrograms` returns at least one row. Every tenth pass it adds and deletes a "Reader" row, so writes really contend from both sides. After the loop, exit code 0 shows every write in the writer succeeded. "Writer's" must be gone and the count back to 1. I am dropping the `loadProperties` check, since this test is about the two processes seeing each other's writes.

The seed row now goes in with a plain `fixture::sql` INSERT of name and description, so `insertProgram` has no caller here. `scalar` and `tables` may go from the fixture too, but whether other tests still use them needs a look first. In `fixture::sql` the per-call counter is unnecessary: the connection is removed before returning, so a fixed name "fixture" can be reused. I also want a failed `prepare` reported. Today that failure is only noticed indirectly, when `exec` fails, so the error text should be collected from the query after the attempt. The build files still need the writer target and the `KESTREL_CATALOGUE_WRITER` definition removed. I also need to check that `QTest` and `QTextStream` still reach this file once its own `QTest` include goes, since the fixture header includes `QTest`.

Some edge cases. If the child never prints "added", `waitForReadyRead(60000)` fails the test instead of hanging. The reader only writes "go" after its first checks, so the burst cannot race them. `releaseDBRoutines` must run in both roles so each side closes its connection cleanly. If an assertion fails mid-loop, the `QProcess` destructor handles the child on the way out.

The test should pin down four things. Changes committed in one process are visible to the other's next query. A record set already read does not change. Reads never return an error or a partial answer while the other side writes. Writes from both processes all succeed, each waiting for the other instead of failing. Logging the read count with `qInfo` shows how much overlap a run actually had.